The forwarding helpers that pass C++ calls on to Python services carry more machinery than they need. Each argument conversion is a class with one static member, one call's arguments are gathered by a throwaway callable object, and the holder of a service's Python object hides it behind an accessor and its own call method. Adapters have to write `.get()` and route calls through the holder. I want these helpers reduced to plain functions and a holder that can be used as the Python object itself, while every call passes the same arguments, gives the same answers and releases the object under the lock as before.

Today `py_arg<T>` is a class template with one static `of`, specialised for `TopoDS_Shape`, `services::Shapes` and `services::Count3` here, and for the plane pointer and polyline points in the sketch plane forwarding. The `Call` class gathers one call's arguments. Its constructor sorts each one through overloaded `add`: an optional `Point3` goes into a placement list, a `Keyword` goes into a dict, and anything else is converted and appended as a positional. Its `operator()` then appends the placements the core would pass, via `services::placements_passed`, and calls `f(*positional, **keywords)`. `Held` wraps a `pyb::object`, deletes copying, clears it under `gil_scoped_acquire` in its destructor, and offers `get()` plus a `call<R>` that takes the lock and forwards to `answer<R>`.

None of this state outlives a single call, so a class adds nothing. I will make `py_arg` a function template and turn its specialisations into explicit function specialisations. The ones in this header must be `inline`, since the header is included in several places. I will also replace `Call` with a variadic function that owns the list, placement vector and dict as locals. The overloaded `add` members become one generic lambda that dispatches with `if constexpr` on the decayed type: `Placement` (the optional `Point3`), `Keyword`, or the positional fallback through `py_arg<T>`. That dispatch needs `<type_traits>`. The order stays the same: positionals in the order given, then the placements, then keywords. Placements still use the unspecialised `py_arg` for `Point3`, as before. `answer` changes only in how it invokes the call. Its `ValueError` mapping to `nimbal::InvalidValue` for refusal answers is untouched.

For `Held`, I could keep the wrapper and just drop `call`. But then every user keeps writing `.get()` for what is really a Python object. Deriving from `pyb::object` lets adapters use `attr` and pass it where a `const pyb::object&` is wanted. The destructor is the subtle part. It must drop the reference while the lock is held, and it must leave the base with nothing to release, because the base destructor runs after the `gil_scoped_acquire` has gone. `release().dec_ref()` inside the scope does both. The copy deletion goes away with the wrapper. I should check that no holder is copied by accident, since copies of a `pyb::object` touch the reference count.

Removing `Held::call` means its one caller, the sketch plane `PyObjectService::call`, has to take the lock itself and call `forwarding::answer<TopoDS_Shape>(obj_.attr(op), op, args...)`. The comment about sharing the kernel service's answers moves there with it. A missing operation still surfaces as the `AttributeError` from `attr`. `DrulenAdapter` drops its `.get()` calls. The sketch plane file's `py_arg` specialisations change to function form. Any other adapter that uses `get()`, `Held::call` or `py_arg<...>::of` needs the same edit, and I still need to search for them.

There are a few edge cases. A `const std::optional<Point3>&` and a `Keyword` passed by value must both match after `std::decay_t`, so the `is_same_v` tests compare decayed types. An explicit specialisation must see the primary template first, so the other files' specialisations must stay after this header's declaration and inside the same namespace, which they already are. A type without a specialisation falls through to `pyb::cast` exactly as before.

A test should pin down the call shape. A Python service that records its `*args` and `**kwargs` should see positionals, then the passed placements in position, then keywords. A `ValueError` from an operation whose answers allow refusal should still come back as `InvalidValue`. A missing operation should raise `AttributeError`. And a service adapter destroyed on a thread that does not hold the lock should release its object without crashing or leaking.